Item cards only check that two lines' ink keeps one clear pixel apart. A vowel mark can still sit closer to the line above or below than to its own word, and readers may then attach it to the wrong word. Cards should refuse such placements at either scale, naming the mark, its word and the scale. The debug output should show, per card and per scale, how close the worst mark comes to another line.

drawItemCard throws today when a glyph is missing from the Quran font or when the ink of two lines comes within one clear pixel. It reports only the pixel size, the line count and the smallest gap in CardFacts. The gap test looks at ink rows, so a mark can have clear pixels on every side and still lie nearer another line's base than its own. Nothing measures how far each mark is from each line. To measure that, I want the shaping and glyph handling in one shared layout helper, which arabicPath and verseFont would then use too. The distance measure would live in its own module, mark_distance.h, which the header comment points to.

In the header I add worstRatio (0 when no mark has another line, as with a single line) and a worstMark description. The doc comment gains the new failure case. The debug tool needs the facts at both scales, because scale 2 is drawn natively and may rank marks differently. A test should pin one-line cards to ratio 0, and a card whose mark lies nearer another line must throw, naming the mark, its word and the scale.